The backing canvas behind a form or picture box can draw lines, boxes and circles, but it cannot print text. The library's shadowed-text routine needs a surface that prints words at a current position, in scale units, with a chosen fore colour and optional bold face, and then moves to the next line. The canvas also only changes size when someone resizes it by hand, so after the owning widget is resized, drawing and the reported scale height no longer match the widget. The canvas should track its owner's size and support printing text.

Today BackingCanvas keeps a QImage that is sized only through resizeTo. clear, line, box and circle draw into whatever image is there. scaleHeight reports fromPixelsY of the image height, not the widget's height. So if the owner widget grows or shrinks and nobody calls resizeTo, the canvas keeps the old size and the scale no longer matches what the user sees. The benchmark main also calls resizeTo directly with fixed numbers, separate from the owner.

I want the owner to drive the size. I'll add followOwnerSize, which calls resizeTo with m_owner.width() and m_owner.height(), and call it at the start of clear, line, box, circle and the new print. This is simpler than hooking resize events on the widget, and it stays correct no matter who resizes the owner or when. scaleHeight should read m_owner.height() directly, so the value is right even before the next drawing call syncs the image. resizeTo already handles keeping or replacing the image, so calling it on every operation is probably cheap when nothing has changed. I still need to check that it returns early when the size is the same. The benchmark should resize the owner and then call followOwnerSize, rather than sizing the canvas by itself.

For text, BackingCanvas will implement the new TextSurface interface. That means setters for bold, fore colour, current X and current Y, plus print. print takes the owner's font, sets bold from m_fontBold, and measures with QFontMetricsF. The current position is the top-left of the text, but QPainter places text by its baseline, so I add the ascent to the top. The pen colour comes from colourFromRgb of m_foreColor.

Edge cases. If the text is empty, the image is null, or x or top are not finite, I skip painting. I still move the print position, because a print statement advances the line anyway. After printing, current X goes back to 0 and current Y grows by fromPixelsY of the font's line height, which keeps the position in scale units. print calls touched itself only when something was actually painted.

Tests should pin down the following. Text painted at a given CurrentY has its top there, not its baseline. After print, CurrentX is 0 and CurrentY has moved down by one line height in scale units, including when the text is empty. Bold changes the rendered glyphs. Resizing the owner and then drawing gives an image of the owner's size, and scaleHeight follows the owner even before any drawing call.